The print shop's sheet screen ("ficha de estamparia") writes to the database, and none of that is checked today. It joins FALs of one design and variant, writes off stock for the sheet's components, and records the printing. Any of these can silently corrupt stock or sheet data. I want this behaviour pinned down. Gathering must refuse a FAL of another design or variant, and one that does not exist. The stock write-off must be correct, complete and never repeated. Printing must store its numbers the same way whatever the user's locale, must mark the sheets, and must leave audit lines.

This test suite already covers the print shop's paste cost, the stored-table rows, and the design register's load, save, duplicate, import and delete. Each of the register's operations checks its unit of work and its audit line. The sheet screen's writes have no coverage. They probably sit inside the form, where a test cannot reach them. So I expect to move them behind a small header that the test can include, next to the existing rules header. The test then needs a fixture that has a depot, a stock and a non-stock material, a lot balance, three FALs and one pending recipe-issue line.

I start with gathering. The first FAL fixes the design and variant, and each later FAL must match them. F1 and F2 share D1/01 and pass with empty refusals. F3 is D1/02 and must be refused with "Estampa ou variante diferente. Impossível juntar.". F9 does not exist and gets "FAL inexistente.". I also want the captured design and variant to stay D1 and 01 after the refusals, so that a bad FAL cannot overwrite them.

The write-off is where I expect the real mistakes. I build the component list so that each trap appears once. C1 comes twice at screen order 1, with 0.5 and 0.25, and these must be summed into one movement of 0.75. C2 belongs to a material not kept in stock, so it must be skipped. C1 at order 2 carries zero and must produce nothing. The result has to be a balance of 9.25, exactly one stock movement totalling 0.75, and one consumption line with origin 'TE' that is already marked as written off. That line sits beside the existing recipe-issue line for F1/C1/1, which is not written off. The new line must not be merged into it, and it must not be written twice. An unknown depot must fail first with "Depósito inválido.".

Repeating the same call must answer "Nenhum componente a baixar." and must not write off again. Otherwise a second click would drain the stock. I also add a request far above the balance, which must fail with "Estoque insuficiente: C1, depósito 01, lote 000000, saldo 9,250.". The balance in that message uses a comma even though the default locale is still C at that point, so the formatting has to be fixed to the Brazilian style. After that failure, the movement count and the consumption count must stay at one and two. This shows the write-off is a single unit that rolls back as a whole.

Printing runs under a pt-BR default locale, because that is where a comma decimal could leak into SQL or stored text. Both F1 and F2 must get situation B and grammage 123.46, rounded and stored with a dot. F3 must keep an empty situation, and it has no item lines, so its grammage stays empty through the left join. I reset the locale to C right after the call so that later tests are not affected.

Last come the audit lines under "FICHA DE ESTAMPARIA". I expect one line for the printing and one for the generation. The second line carries width 160, grammage 123.456 and index 1, with the dot kept even under the Brazilian locale, and both lines list the FALs as "F1, F2". Other code that calls the moved logic, mainly the form itself, still needs a look so that it goes through the same functions.